The Python method registrations for the section tools, `cut_aline_section_worker` and `perform_face_change`, list the docstring before the argument names. Other bindings, such as `new_from_vidx_worker`, list the argument names first and the docs last. The order should be the same everywhere so the binding code reads the same way throughout. Keyword names, defaults and docstrings must not change.

Right now `add_section_tools` passes `def_handler` the name, the bound handler, the docstring and then the `py::arg` names. `new_from_vidx_worker` does it the other way round: `py::arg`s first, then `py::doc`. So the same helper gets its extras in two orders, and a reader has to check each call to see where the names are. I plan to put the `py::arg` list right after the handler and the plain docstring last. I will keep the docstrings as plain strings rather than wrapping them all in `py::doc`, so only the order changes. How `def_handler` forwards these extras still needs a look, to confirm the order has no effect beyond readability. The same reordering applies to the surface tools, the cube exports and sources, the edits, and `make_vs3d`, which keeps `py::arg("parent") = "viewer"` as its default.

The risk is in the long lists. `perform_face_change` has eight names: `show`, `cube_name`, `prop_name`, `secType`, `secno`, `clipmin`, `clipmax` and `alpha`. They must stay in the same order, matching the handler's parameters after `self`. That includes the four its docstring says are accepted and not used. A test should call both section workers by keyword and check that each `__doc__` still starts with its signature line. It should also confirm `make_vs3d` still defaults `parent` to "viewer".